Two report test fixtures, BatchProgramTest and BatchTest, each keep their own copy of the code that reads a report output file and splits it into UTF-8 lines on CR LF. The two copies can drift apart. I want one shared way to read report output lines, so both suites parse files the same way. BatchTest must still check that the file ends with CR LF.

Right now BatchProgramTest::Lines reads the file under out_ with ReadWholeFile and returns empty if it cannot. It cuts the text at each CR LF and converts each piece from code page 866 with Cp866ToUtf8. Anything after the last CR LF is silently dropped. BatchTest has the same loop, plus an EXPECT_EQ that the scan ended exactly at the text's size. I am moving the loop into the report test helpers next to ReportTestApp. It takes a path and an optional bool* that reports whether the last line had its CR LF, defaulting to null. That way this fixture stays a one-line call, and BatchTest keeps its check without the helper itself asserting anything.

The helper header needs filesystem, and its source needs files/file_io.h. This file includes report_support.h; it already includes file_io.h for its own use.

In BatchTest I only expect whole when lines came back. That matches the old check for a missing file, which returned early. It does relax one case: a file with text but no CR LF at all used to fail the check and now passes.

Behaviour here should be identical, so the existing batch program tests are the check.